The crawl state that the crawler's workers, the list tool, the writers and the window share is an open struct today. Every caller takes its public mutex, checks for itself that its run is still current, and edits the lists and counters by hand. The window-call counting lives outside it. One missed check lets a task from an earlier run touch a later run's rows or visited entries. The crawl state should own its data and change it only through steps that refuse a stale run. The behaviour of the crawl, stop and close should stay as it is.

Right now CrawlState exposes `mutex` and its fields: UrlList, TitleList, EntryIds, VisitedList with its Visited index, PendingLinks, SiteRoot, SiteKey, Site and the atomic StopFlag. Besides Snapshot, TakeLists and RemoveEntry, the members are thin helpers that assume the caller already holds the lock, such as AppendListedLocked, RecordVisitLocked and PendLinkLocked. CrawlRun locks `state.mutex` itself, compares `current_run` with its run, clears the lists, and waits on a `window_calls_done` condition that belongs to Crawler::Impl. The run check, the lock and the window-call bookkeeping are copied into every block that touches state. Even the test locks the mutex and calls the Locked helpers directly.

That copying is the problem. The run check matters because a task of an earlier run may still be queued or running, and nothing makes anyone do it. So I am turning CrawlState into a class with a private `mutex_`. Each step that belongs to a run takes the run number and checks, under the lock, that it is still current. It returns false or nullopt otherwise. The runs (`current_run_`, `last_run_`), the closed flag, the window-call count with its condition variable, and the four per-run CrawlLocks all move inside, because a check is only atomic if what it guards sits under the same lock. I could keep the struct and add a helper that locks and checks, but callers could still reach the fields. The point is that they can't.

The steps follow CrawlRun's blocks. BeginRun clears the visited set and rows and then waits until `window_calls_` is zero, and it re-checks the run after waiting. ClearStop resets the stop flag. TakeSite handles the empty address: it keeps the previous SiteRoot and falls back to `Site{}` when there is no site at all. RecordHome appends the home page, lists it if it isn't left out, and counts a window call. RecordHomeLinks appends the accepted links from entry 2 on and retires any earlier run's locks before creating four new ones. RetireRun and Close retire them as well. Close also advances `current_run_` past every run and only then sets the stop flag, after the lock is released. RecordVisit now reads `stop_flag_` itself and stores the link as given. It keeps the scan rule: an empty list records nothing, a known link records nothing, and a stop blocks recording only once the count is at least 2. KeepLinks moves the pending-link budget against `kPendingLinksCap` inside the lock too.

The three parallel lists with EntryIds and 1-based ListRemoveAt become one vector of ListedPage rows that carry their id. Removing or editing a row can then no longer leave the lists out of step. Snapshot and TakeLists turn into Rows and TakeRows, and RemoveEntry becomes RemoveRow. I am dropping RemoveDuplicateVisitedLocked and IsVisitedLocked. Any remaining users of those two, and of the old ListSnapshot, still need a look.

Other code has to follow. CrawlRun and the home-link pass become calls to these steps, and EndWindowCall moves onto the state. The visit workers, the list tool, the writers and the stop/close paths probably all touch the old fields and must switch over. The header needs the RunLocks, RunSite, HomeLinks and VisitRecord types and new includes.

Tests should build a run only through the public steps, using a small helper that opens a run, records a home page and records its links. They should pin down the visit-record rule against a linear scan, including the stop case with one and with two entries. They should also show that every step refuses a run that a later NewRun or Close has replaced, that NewRun returns 0 after Close, and that BeginRun does not return while a counted window call is still open.